Apps can be exported only as CSV, and comparisons only as PDF. When a CSV is opened in Excel or Numbers, the cells get mangled. A version such as "1.10" turns into 1.1. Text that starts with "=" becomes a formula. Sizes and scan dates become whatever the spreadsheet guesses from the locale. People who work in spreadsheets want a real .xlsx file for both the visible app list and a comparison of two scans, where every cell keeps its real type. This should be available from the app window, from the comparison window, and from the command line with `--xlsx FILE`.

Today the app list goes through CsvExport and a comparison goes through ReportDocument into a PDF. The CSV holds plain text, so the spreadsheet program decides what each cell means when it opens the file. That guessing is the cause of the problem. "1.10" and "2.0" look like numbers, so they get rewritten. "=1+1" gets evaluated. "03/05/2024" is read as day/month or month/day depending on the user's locale. I could patch the CSV by prefixing apostrophes or quoting values, but the apostrophe then ends up in the user's data and dates stay ambiguous. So I want a separate SpreadsheetExport that writes an xlsx workbook directly and decides each cell's type itself.

The per-column rules need to be explicit. Free text (version, category, anything else) is stored as a text cell with General format, even when it looks numeric or starts with "=". Non-BMP characters like emoji must survive intact. The MB columns (totalMB, appMB, dataMB) become numbers with a "0.00" format. If a size is empty or does not parse as a number, like "n/a", there is no cell at all rather than an empty string or a zero; a real "0.00" is still stored as the number 0. The scan date "03/05/2024" becomes the day serial 45356 with an mm/dd/yyyy format. A string that is not a valid date, like "13/45/2024", falls back to text. The inventory workbook also gets a Device sheet with the device name and the scan moment as a day plus its fraction. For 5 March 2024 at 14:30 UTC that is 45356 + 14.5/24.

A comparison workbook has a Comparison sheet with nine columns: App, bundle identifier, category, Difference, Version A, Version B, Total MB A, Total MB B and Change MB. The two total sizes are looked up in each scan's inventory by bundle identifier. The change "+1.25" becomes the number 1.25. A removed app leaves the B-side and change cells empty. A second sheet, Scans, records which scans were compared; the second scan's title goes in B3.

Other code has to follow. The CLI gains `--xlsx FILE` on show and compare. Its usage strings and the "choose one of" message have to mention the new option. ComparisonWindow gets an "Export Spreadsheet…" button, enabled exactly when the PDF button is. The button takes a snapshot of the current rows and both loaded inventories before asking for a path. ExportCommand's CSV path generalises into one routine that takes a suffix, a filter and a writer, so CSV and xlsx share the save dialog, the error alert and the status message.

The tests need to read the workbook back rather than trust the writer. I plan a test-side SpreadsheetReader that probably returns sheets keyed by name, each a map from cell reference to type, value and number format. A data-driven spreadsheetCells test can then pin each rule above: the cell type ("text" or "n"), the stored value, the format, and the absence of B2 where no cell should exist. It also checks the header in B1, the device name with a curly apostrophe, the Device sheet's timestamp, and that the written file is readable by others, like the other exports. A separate comparisonSpreadsheet test checks the sheet names, all three rows across columns A to I, and that G2, H2 and I2 are numeric.

The exact numbers matter here. Serial 45356 for 5 March 2024 is where an off-by-one in the day-serial epoch would show up, so it is worth asserting directly rather than round-tripping through the writer's own conversion.